When someone changes the person in the Name and Level dialog while her gallery has unsaved changes that a save could keep, the offer to save is only made after she has already become the new user. If that save then fails, it cannot keep her as she was: the program has moved on to the new person, and the failed save's promise to hold her changes does not match what she now sees. She should be offered the save before the person changes. If she says yes and the save fails, she stays as herself with her changes.

Today `May_Change_Person` runs at the dialog's OK and intervenes only when `Save_Refusal` returns a reason. In that case she gets the exit's choice to stay or to go on without her changes, and `unkept_changes_told` keeps `Change_User` from repeating the warning. When the refusal is empty, it returns true at once. The actual question, "Save changes to Gallery belonging to %s?", comes later in `Change_User`, after the user database has already switched. The result of `collection->Save(before, ...)` there is ignored, so a save that fails cannot hold her back.

I will move that question into `May_Change_Person` for the case where a save can keep the changes. It is asked while she is still the current user, with the same caption and wording, using `leaving.name`. If she answers Yes and the save fails, the function returns false, so she stays with her changes, which is what the failing save's own box has just told her. If she answers No, or the save succeeds, the change goes ahead. I considered leaving the question in `Change_User` and somehow undoing the switch after a failed save, but by that point the database, the renamed record and the slots are already being moved. Refusing the change up front is the only clean place to do it.

The save has to behave like the one in `Change_User`, which parks the three slots (main window, clipboard, printer points) before saving. I will put that in a helper, `Save_Keeping_Slots`. It parks slots 0 to 2, saves for the leaving user, restores the slots, since she is still current and her drawings must stay put, and then redraws the recycling bin, because parking and restoring can change what it shows. It returns the save's result. The flag becomes `asked_before_change` and covers both outcomes, the warning with the exit's choice and the save question. `Change_User` now skips its whole block when the flag is set, not just the refusal box. Where the flag stays false, `Change_User` still asks, or shows the cannot-be-kept box, as before. That happens during a demonstration, when there are no changes, when the data is not writable, or when there is no database, because the early return leaves it false. Both functions reset the flag, and I will update the header comments for the method and the flag.

Edge cases: a change of her own level only should still ask nothing, and so should nothing being changed. Cancel or OK in the refusal path must behave exactly as now. If the disk changes between the question and `Change_User`, that no longer matters once she has answered, because the later block is skipped.

The existing table test needs new rows: "save can keep them" answered No, answered Yes, and a case where the save fails. For the failing case, a save step hook at `Check` renames another program's copy over the file, and the test expects her to stay as Ann. The session should draw a block first so a slot holds a drawing. The test should pin down that only one save question is asked, that the slot drawing survives, and that the file on disk is what the hook left there when the save fails.